Compacting the data file reports a failure only when the database engine raises its own kind of error. Other failures during the file work, such as a file-system error or a full disk, are not caught by the compact window. They escape the report and may abort the operation or the program, with no clear message to the user. Every failure of a compaction should be reported to the user under the "Compact data file." heading. Afterwards the data set should still reopen as it does now.

Right now `CompactWindow::run` closes the data set and runs `data::CompactDataSetFile` on a worker through QtConcurrent. A local event loop spins until the future finishes. The worker returns a `std::variant` of either the repaired-table list or a caught `data::EngineError`. Back on this thread the error is rethrown, and the outer handler passes its number and description to `ErrorReport`. Only `EngineError` is handled, both in the worker and in the outer `catch`. Anything else thrown during compaction, such as a write failure on a full disk, is never reported under this heading. Inside the worker it probably goes through QtConcurrent's own exception handling instead. Either way it never reaches the user as a proper report. `data::OpenDataSet(false)` at the end may also be skipped.

The worker should catch everything and send it back as a `std::exception_ptr`. This thread rethrows it unchanged, so the original type survives. Then one `catch (...)` hands the current exception to the shared failure reporter that the data layer now provides. That reporter presumably knows how to describe engine errors and other failures alike. Widening the variant would only trade one fixed list of types for another. The repaired list moves out of the return value into a local that the lambda captures by reference. Writing it on the worker and reading it after the future finishes is fine, because the loop waits, or the future has already finished. The direct `ErrorReport` call and the `engineerror.h` include are no longer needed here.

A test should run a compaction that fails with a non-engine error, for example on a faulty or full disk. It should check that one report appears and that the data set is reopened afterwards. A second case should check that an `EngineError` is still reported. A successful repair should still show the repaired tables.